A self-extracting program built from the kova-sfx stub runs quiet. If it cannot create a member, for example because a read-only file with that name already exists, it currently prints nothing about it. The user should see "Unable to create file: <name>" and get exit code 1, as with the full kova program. The existing file must stay untouched.

`reportError` prints through `driver::printMessage` before it looks at `flag`. Only after printing does it set `p.status.exitCode = 1` and `adviseFullProgram`. The header comment for `printFailure` says only that it prints as `printMessage` does and keeps the message as the run's end reason for the JSON report. Quiet printing probably lets a message through only once the exit code marks the run as failed. With `reportError`'s current order, the "Unable to create file" message is checked while the exit code is still 0, and in quiet mode it is dropped. The stub runs quiet, so its user learns nothing, although the exit code still ends up as 1.

I could add a separate "always show" path to `printMessage`. That would be a second rule alongside the one `printFailure` already follows. It is simpler to move the status update ahead of the print in `reportError`, so that both failure paths obey one rule. I will also reword the `printFailure` comment to say that every failure's first message either goes through it or sets the exit code before printing. When `flag` is false, nothing changes: the message is printed as before, with no status update.

Other direct callers of `printMessage` on failure paths still need a look against that rule. The new test builds a stub with an archive appended. The archive holds A.TXT (already present and chmod 0444) and B.TXT. The test runs it and pins three things: exit code 1, output exactly "\r\nUnable to create file: A.TXT", and A.TXT still containing 'o'.